The reservation filter keeps its per-company rows only in process memory. After every restart, the first filter request for a company reads and parses every one of its reservations before it can answer, and with thousands of reservations that first request is noticeably slow. The cache is also keyed by the store's address, so a store opened again at the same address could be served rows that belong to a different data folder. Filter rows should survive a restart, so that a reopened data folder answers quickly and gives exactly the same results as before.

Today `filter` calls `current_rows`, which looks in a static `row_cache()` map keyed by the pair (store pointer, uid). Each `CompanyRows` entry holds `seen_commit` and a map of `Row`. If `store.last_commit_micros()` has not moved, the rows are returned unchanged. Otherwise the code merges the rows against `store.versions(collection)` in id order: it erases ids that have disappeared, rebuilds rows whose version differs, and builds rows for new ids, calling `make_row` on each document it fetches. This works while the process runs, but the map starts empty at every start, so the first request fetches and parses every document. The key is also a raw pointer, so a `DocumentStore` created again at a freed address could match an old entry whose `seen_commit` happens to line up.

I want the rows stored beside the documents in the same database, so a restart loads the compact rows and only has to re-read documents written since they were saved. That explains why `filter` gains a `db::Database&` parameter. The stored rows belong to that database and not to an address in memory, which also removes the stale-address problem: the rows that come back are always that folder's own. Warming the cache in the background at startup is the other option, but it still pays the full parse on every start and does nothing about the address key.

I'll move row building and keeping into their own unit, with `FilterRow` and `current_filter_rows(store, db, uid, sources)`. The tests and the benchmark need to call it directly, under the store's mutex, and learn through a `RowSources` out-parameter whether the rows came from storage, from a rebuild, or from documents read again. The filter file then only keeps matching, sorting and paging. `FilterRow` no longer needs its own id, because the map key already holds it, so I'll work with the map's `value_type` (an `Entry`). `row_before` takes two entries and breaks final ties on the key, keeping the same direction rule. The matches vector holds entry pointers, and the page fetch uses `->first` for the path and for `plain_with_id`.

A full first build over raw SQLite should not go through `store.get` one document at a time. I'll add `DocumentStore::scan_texts`, which walks a collection's `id, data, update_us` in id order under the database lock and returns quietly when the collection does not exist. Id order keeps the merge a single pass. `update_us` lets me tell which stored rows are out of date without fetching each document.

The edge cases are these: documents deleted while the process was down must lose their rows; documents updated or added since the rows were saved must be rebuilt; a company with no collection must give an empty result. The header comment and every caller of `filter` need the new argument, and the callers probably still need a check to confirm each one has the database at hand. The benchmark should measure the first request on a new folder, after a reopen, and after a reopen with 1 000 reservations written since.

The test should reopen the data folder the way a restart does, with the new store possibly at the old address. It should check that a table of queries returns identical records and totals before and after the reopen, covering sorts in both directions, ties, pages, search, profile, statuses and payment labels. It should also check that the sources report stored rows on a clean reopen, and only the changed documents re-read after writes, including deletes.